The two-account client test builds its own TLS setup and its own PVAccounts.ini sections, apart from the shared fixture that the single-account client tests use. Its keys have already drifted: it sets only SMTP security and leaves POP security unstated, while the shared setup states both, including "None" for the plain run. I want this test to secure its providers and write its account sections the same way the other client tests do, so all of them describe an account identically. That way a change to how tests ask for TLS reaches every test at once.

Today StartServing uses a TTestCertificates member, issues a localhost certificate when the parameter is not TFakeTls::None, and calls SetTls on ProviderA and ProviderB. It then assembles a keys string by hand: "SMTP Security=None" in the plain case, or an SMTP Security of TLS or STARTTLS plus a CA File line. A static Account helper writes each section, with a fresh FreeTcpPort() as the OLD POP Port. The single-account fixture has its own UseTls that does the same work but also writes POP Security. So two copies of one idea already disagree on what an account section should say.

The shared helper file now offers TProviderTls, which holds the mode, the certificates and the issued pair. Its Secure method calls SetTls on a provider when the mode is not None, and its AccountKeys returns the CR LF lines. It also offers a free AccountSection that takes both the SMTP and the POP provider port. I will keep a std::unique_ptr<TProviderTls> member in place of the certificates member, secure both providers through it, and pass AccountKeys into each section. The Account helper goes away, and each call to AccountSection gets FreeTcpPort() for the POP provider, as the old helper did inside itself. Making this fixture call UseTls is not an option: UseTls belongs to TClientProcessTest and secures its Pop and Smtp members, while this fixture has two SMTP providers of its own.

Lifetime matters here. The providers read their certificate and key files on each connection, so the object that owns the test CA's files must live as long as the test, not only for the duration of StartServing. That is why it is a member and not a local, and I will leave a comment saying so. The keys string is taken by reference from that member, which is fine because the member outlives the WriteFile call.

The behaviour change to watch is that each section now carries a POP Security line in every mode, and in TLS modes it asks for the same mode as SMTP. No provider listens on the OLD POP port in this fixture, so this probably never matters at runtime, but I still need to check that the client does not check the POP side at start. The parameterised runs (Plain, Tls, StartTls) should all still pass. In particular, the TLS runs must reach both providers through the certificates TProviderTls issues and trust through its CA File, and the plain run must state None for both protocols so the client tries no upgrade.